Toggling "reduce CPU load" while audio is running can cause an audible jump in level. The model-switch fade length (0.35 s or 0.024 s) is meant to follow the option. It must change only while no switch fade is running, so a crossfade in progress is never disturbed.

The switch fade length depends on reduceCPUload, an atomic that anything can write. configureSwitchFades recomputes the step and resets switchFadeOut's step, direction and value to 1. If it runs from the message thread while the audio thread is in the middle of a switch, the fade ramp gets a new step partway through, or jumps back to full level. Either way there is a click. So the message thread should only record the request. updateModelSwitch, on the thread that runs the switch, applies it when switchState is idle.

I'll add setReduceCPUload. It sets the option and raises a switchFadesChanged flag. updateModelSwitch checks that flag with exchange(false) and, only when idle, calls configureSwitchFades. It does this before the early return for an idle switch with no change. Otherwise the new length would wait until the next model change instead of being taken at the first idle update.

If the flag goes up during a fade, it stays up until the switch goes idle. Callers that write reduceCPUload directly, and any place that already calls configureSwitchFades for this option, probably need to move to the new setter; I still need to check them.

A test should toggle the option mid-switch and confirm the fade step is unchanged until the switch is idle. It should also confirm that the new length is applied on the next idle update.